The tray icon is hard or impossible to see on several desktops. Plasma, MATE and LXQt draw the symbolic theme icon in the SVG's own light grey, which barely shows on their light panels. The drawn template figure takes the application's text colour, which can come out black on a dark panel. Every panel the agent meets, on either tray route, installed or run from the build tree, with or without the attention badge, should show an icon that clearly stands out from its background. Desktop notifications should also carry the program's icon in every build, including uninstalled ones.

Today `statusIcon(kind)` takes only the kind. It returns the symbolic theme icon whenever the current theme has it under exactly its name, and otherwise the drawn template figure from `normalIcon()` or `attentionIcon()`. That figure is painted in the palette's `WindowText` colour. The theme check is the only thing deciding, and it is wrong on most desktops. Only some panels recolour a symbolic icon. Xfce and GNOME's AppIndicator extension do. Plasma's tray, MATE's notification area and LXQt's tray draw the SVG as it is, in #bebebe. XEmbed trays get pixels, not a name, so they never recolour. The template colour follows the application palette rather than the panel, so the figure can be dark on a dark panel.

The decision therefore has to depend on the route and the desktop as well as the theme. I'll give `statusIcon` two more arguments: whether it goes over StatusNotifierItem, and the XDG_CURRENT_DESKTOP string. A pure `chooseStatusIconSource(sni, desktop, installed)` returns `themeSymbolic` only when all three hold: the icon goes over SNI, the desktop recolours, and the theme has the icon. The answer for the desktop comes from `panelRecoloursSymbolicIcons`. It has to split the ':'-separated list and match whole entries, so that "ubuntu:GNOME" and "GNOME-Flashback:GNOME" count and "XFCEX" does not. Keeping the choice pure lets a test cover it without a real tray.

In every other case I don't try to guess the panel's colour. I'll add an outlined figure instead: dark lines (`kOutlinedFigureColour`) inside a light outline (`kOutlinedHaloColour`) about `kOutlineWidth` points wide. The lines carry it on light panels and the outline carries it on dark ones. I could reuse the template engine with a fixed colour, but no single colour reads on both panel shades. So `StatusIconEngine` gets a `Style`, and `clone` has to carry that style along. The outline is a grown alpha mask, the maximum alpha within the radius. In the attention badge the exclamation mark's bar and dot are holes, and they should fill with the light outline colour inside the dark disc. The gap between badge and cylinder should read as outline too. Corners must stay transparent.

Callers of `statusIcon` need updating to pass the route and desktop; I still need to look at where the tray is set up. Notifications also need the program icon in every build. Where the package is installed beside the executable, the icon goes by name. Where the theme search path holds the SVG, as in the demo, it goes by file path. Otherwise the figure goes as a 64×64 PNG in a private runtime folder, with the file at mode 0600 and the folder at 0700. The notifier change also lets a notification server that appears later be used, but that is separate.

For tests I want a contrast measure, not just a check of which branch was taken. The measure composites the icon onto a panel colour. It then compares the mean luminance where the plain figure covers at least half a pixel with the mean luminance of fully uncovered pixels within one point of the lines. I'll list the panels with approximate defaults: light and dark Xfce, Breeze and Breeze Dark, MATE, LXQt, GNOME, and tint2 over XEmbed. For every route, installed state and badge, the shown icon must score at least 60. Where the source is symbolic, the panel must be one that recolours, and the icon is rendered in that panel's colour.

A second test keeps the measure honest. The grey SVG on Plasma and on MATE, and the black figure on a dark Xfce panel, must all score below 60.

The existing theme-icon test changes to ask for the Xfce SNI route. Its fallback is now the outlined icons.